Errors raised partway through a batch of order changes are not handled well today. At the end of the batch the half-changed orders are still written to the index files, and they are stamped as current, so the next open trusts trees that do not match the table. A failure to read what other openers appended is silently ignored, and so is a failure to read an index file's counter or stamp. An emptying that fails or is stopped can leave the table cut short. These failures should be reported. Untrustworthy orders should be rebuilt at the next open, and an interrupted empty should leave the table whole or cleanly empty.

Today, `raise` only builds and reports the error. Nothing in a batch (between `beginOrderChanges` and `endOrderChanges`, `orderBatch` true) learns that something went wrong. The orders in memory may be half rebuilt, yet the batch still ends by writing every dirty index file. `writeIndexFile` then writes them and brings the stamp up to date, which presents a broken tree as correct to every later opener. `refreshStamps` can also restamp a file whose contents are wrong.

I want a failed batch to leave its files for the next open to rebuild, not to write a guess. Invariant 6 already gives me a way to do that: a marked file counts this opener in its stamp, and a stop before the write is noticed as a dead changer. So I add `batchFailed` on `Impl`, set inside `raise` whenever `orderBatch` is on, and an `abandoned` flag on `IndexFileState`. `abandonBatch` will probably run at the end of a failed batch and set `abandoned` on the files the batch touched. From then on, `writeIndexFile` clears `dirty` on such a file and returns okay without writing. `refreshStamps` skips it too. The stamp still counts this opener, so the next open rebuilds the orders.

I considered two alternatives. Rolling the orders back in memory would need a copy of every image. Rebuilding at the end of the batch could itself fail again. Leaving the stamp counting a changer reuses the recovery path that already exists.

Several silent failures need to become real errors. `takeInOthersAppends` goes from `void` to `Status`, and `buildOrder` and `openIndex` stop on its failure. `currentCount` takes the operation so it can raise with the right name. `refreshCursorEntry` returns `Status`. In `writeIndexFile`, a failed `readCdxCounter`, a failed `mergeFromDisk` or a failed `readHeaderCount` now unlocks the header and returns the error. Until now, a failed counter read skipped the merge and wrote over another opener's unread image. An unreadable stamp also stops the write, because guessing zero changers would drop the count of openers still alive. In `checkStale`, a failed `tableFingerprint` is kept in `s` and still does not count as a mismatch. The append path gets split into `appendBlank`, `burstReady` and `beginBurst`, each returning false after raising, so a missing lock or a full buffer is reported and not ignored.

Zap needs an ordering that survives a stop at any point. First I refuse after an earlier failure, commit, and write the pending appends. Then I write the header with a zero count before truncating, restoring `count` if that header write fails. The truncate and the end-of-file byte come after. A stop before the header write leaves the table as it was. A stop after it leaves an empty table with stray bytes, which the next append cuts off. The index files are marked changing, given a `changedBy`, and flushed last. The new `emptiedByAStoppedZap` covers a file an interrupted zap left cut to its header: at open it repairs the file, or raises. `writeHeader` also takes its time from `env->calendarSeconds()`, so tests can control the date.

The tests should pin down the following. An error raised inside a batch leaves the index file unwritten, its stamp still counting the opener, and the next open rebuilding the orders. Later writes in the same session leave that file alone. A failed counter or stamp read returns an error and does not overwrite the file. For zap: a failing header write keeps the old count, and a simulated stop after the header write yields an empty, usable table. A table cut to its header length opens and is repaired.